The keyframe-flood measurement in this benchmark gives ratios that cannot be trusted on a still picture. The quiet and flood windows are a few seconds long, and there one keyframe weighs as much as many seconds of the stream, so a window that happens to hold one more or one less keyframe swings the flood-over-quiet ratio a lot. The flood window also starts a fixed second after the flood begins, not after its first keyframe has arrived. I want windows long enough to give a steady ratio, each row to report the window it used, and source-change latencies measured from a point truly before the new channel started.

Today `run_row` warms up, then measures the quiet stream over `opt.window_s` (4 s by default). It then floods `request_keyframe` back to back and measures a window of the same length that opens one second after `flood_from`. That second is meant to skip the expensive start: the first request of a flood is carried out at once, and the rate control may spend what it saved before. On the still desktop at low quality, the predicted pictures are tiny and the keyframes are huge. A 4 s window with or without a group keyframe, or with one extra flood keyframe, moves the rate far more than the budget policy does. That makes the ratio noise, and it gets worse now that the encoder side pays for requested keyframes with a quarter of its own packets rather than a third, so requested keyframes come further apart.

I want the window to scale with the stream's own keyframe cost. After a first quiet stretch of `opt.window_s` I know the quiet rate and, if I keep the size of the last IDR packet in `Received`, roughly what one keyframe costs. Four keyframes' worth of quiet stream, `4 * last_idr_bytes / rate`, gives the length. I clamp it below at `opt.window_s` (raised to 6 s) and above at 40 s so a row never runs for minutes. If the rate is zero, the factor comes out zero and the floor applies. The quiet window keeps running from the same `from` until the longer length is reached, so nothing measured is thrown away. I could have simply made the fixed window longer, but a length that suits the still desktop wastes time on busy pictures, and the picture's own ratio of keyframe to stream is what matters. `last_idr_bytes` records one packet's length, so if a keyframe spans several packets the estimate probably runs short. The floor and the factor of four leave room for that.

For the flood, the window should open a second after the flood's first keyframe arrives, not a second after `flood_from`. Until that keyframe is seen, I ask `received.idr_after(flood_from, 0)` on each pass. If none has come within 15 s, the row fails with an error instead of hanging, because no keyframe at all means the requests are not being carried out. The requests keep going the whole time, so the flood is continuous before and during the window.

`Board::change_source` has a related timing fault. It returns the start time of the poll that first found the channel restarted. The channel may have started before that poll began, so its first IDR can arrive before the returned time. The latency wait would then miss that IDR or measure the wrong one. I keep the start of the last poll that still found it not started, beginning with the time before the signal switch. The first IDR is bound to come after that, and the comment should say so.

Every row now uses its own window, so `Row` gets `window_s` and `print_row` appends "over N s". The header reports the window as a range up to 40 s rather than a single figure.

To check the result, repeated runs of the still desktop at the lowest quality should give flood ratios close to one another. They should stay within the half-again bound the unit test enforces over its now longer four-second window. The printed window should grow for that picture and stay at the floor for busy ones. A flood that never yields a keyframe should end the row with the 15 s error rather than looping.